When a keychain backed by the keyring cannot read its file for a passing reason at the first operation, adds, updates and removals still go to the keyring. Later, once the file does read, its older copies of those same items are moved into the keyring and overwrite what the keyring was just told. A removed item comes back, and an updated or added value reverts to the stale one in the file. What the keyring was told since the start should win over the file's older copy. That copy should simply leave the file, and the file's other items should still move as they do today.

Today `keyringUsable` calls `moveFileItems` until it succeeds, and `m_moved` stays false while the file cannot be read. Meanwhile `add`, `update` and `remove` go ahead against the keyring. For each of the file's items, `moveFileItems` stores its data in the keyring whenever a later call finally reads the file. So an item the keyring was told about in the meantime is overwritten by the file's older copy. For a removal, the item reappears. Nothing records that the keyring's copy is newer.

My fix is to remember which (service, account) pairs the keyring took a write of while `m_moved` is still false. I plan a `std::set` of pairs guarded by `m_mutex`, filled by a small `keyringWritten` helper. In `moveFileItems`, an item in that set is pushed onto `moved` without being stored, so it leaves the file like every moved item but never touches the keyring. Once the move succeeds the set is no longer needed, so `keyringUsable` clears it. `keyringWritten` also does nothing after `m_moved`, so the set does not grow for the life of the object.

I considered two other approaches. One is to refuse keyring writes until the file reads. That would turn a passing file error into a failed operation, which is worse. The other is to drop the file's item at write time. That is impossible because the file is the thing that cannot be read. Recording which items were written is the narrowest change.

A write is recorded only on `Keyring::Answer::Done`. That covers `add` after its store, `update` after its store, and `remove` only when `clear` answers Done. A refused keyring falls back to the file through `refusedWrite` and must not mark anything. The fallback write is the newest copy then, and it should still move later. Items absent from the set keep moving as before. The header comment on the class needs a sentence describing this rule.

The test should loop over added, updated (keyring already holding a value) and removed. For each, it runs every passing file error from `test::passingErrors()` through `InjectedFileError` while the change is made. After the injection ends, a read should give the new value, or "(none)" for a removal. The keyring should hold exactly that value or nothing. The file's other item, "uid-1" under UID[broker.example], should have moved into the keyring. Neither "password-old" nor "uid-1" should remain in the file. A second read should confirm the value is stable.